Two problems with results computed in the calculator windows. First, when I type over a number the calculator copied from the main window, the result is built on my own number, yet it later turns amber as "not recomputed" whenever the main window's field differs. Nothing I typed is recorded in the working either. Such results should not go stale, and the working should say what I typed and in which window. Second, the main window accepts room figures that cannot be real, with no warning. Those fields should be marked.

At present `writeResultW` hands the history a `RoomValuesUsed`: pairs of room value and number, whether copied when the calculator was created or read at the compute. `ResultHistory::staleness` compares each pair with what the room shows now. A calculator's copy that the user has typed over still reaches the history as a room value. So the room "changing" flags a result that never depended on it. I want the calculator to report two things separately. One is what truly came from the room. The other is the copies the user typed over, each with its caption and number. For that, the interface, `Kelvora::writeResultW` and `ResultHistory::computed` all move to one richer inputs type. In this file that is only a change of signature and a pass-through.

For the working line to name the window, each history entry needs the calculator's name. The average field's accessible name is the handiest source, and the peak field's entry borrows it. The calculator probably has to remember the number it copied, so it can tell a typed-over copy from an untouched one. That side still needs a look.

For implausible figures, I attach a range mark in `showNotes` to each of the ten room fields: area, people, outdoor and indoor temperature, relative humidity, moisture content and enthalpy. Each is paired with its quantity kind, and the bounds live in the new ranges header. The empty-field warnings are set just before, so I need to check that the two notes coexist on the same field.

Tests should pin down three things. A typed-over copy never makes a result stale. The working names the typed caption, the window and the number. An out-of-range humidity or temperature gets marked, and a result computed with it carries that mark.